The setupUi code for the barometer dashboard screen is hard to read and review. Several widget definitions are long single-line builder chains that run well past the width the rest of the codebase respects, so the geometry, images and fonts for things like the back button, toolbar button, zoom buttons and graph view are buried at the end of lines. Reformat this screen in the same style as the other screen setup files so each long chain is easy to scan and diff. Nothing about the screen's layout, appearance or behaviour should change.

In `setupUi(Ui_DashboardBarometerScrClass &ui, QWidget *root)` every widget is built by one fluent chain: `make(...)` followed by calls such as `.at(...)`, `.normal(...)`, `.pressed(...)`, `.palette(...)`, `.maxSize(...)`, `.font(...)` and `.scaledContents()`. Each chain sits on a single line. Short ones like the `statusBar` or `icon` definitions are fine, but `btnBack`, `btnToolBar`, `btnZoomOut`, `btnZoomIn`, `graphView`, `lblCurrent` and `lblChange` produce lines long enough that the button image paths and the `Colours().role(QPalette::Base, ...)` palette are hard to find. A one-argument change on one of these lines shows up in review as a whole long line changed.

The problem is layout, not logic. The sibling screen setup files are being brought to the same shape: a chain that would exceed the column limit is broken so that `make(...)` stays on its own line and each chained call goes on its own continuation line, indented one level. I want this file to match, so the convention is the same across all the `setupUi` functions and a formatter run does not undo it later.

I am not splitting every chain. The rule is line length, not number of calls. That is why `btnContextMenu` stays on one line even though it has three chained calls (`at`, `font`, `contextMenuButton`), and why `textBoxCurrent` stays intact while the very similar `lblCurrent` breaks: `lblCurrent` carries the extra `.maxSize(54, QWIDGETSIZE_MAX)` that pushes it over. `lblChange` also breaks although it has only two chained calls, because its arguments are long. The `backing`, `layoutWidget` and `layout(...)` lines stay as they are. The alternative of putting every chain on one call per line would be more uniform, but it would bloat the short definitions and not match what the other screens do, so I follow the length-driven breaks. Nested builders inside an argument, like the palette expression on `graphView`, stay on one line here because they fit once the outer chain is broken. In the other screens a longer `Colours()` chain gets its own aligned continuation.

Because this only moves tokens between lines, the watch-outs are mechanical. No call may be dropped, reordered or duplicated, since the builder probably applies settings in sequence and order could matter, for example `.normal` before `.pressed`. Every argument must stay exactly as it is: coordinates such as `(0, 7, 60, 43)` and `(180, 84, 60, 60)`, resource paths like `":/Icons/i_ToolBar_Barometer_h.mif"`, the `QColor(255, 255, 255, 200)` and `QColor(212, 208, 200)` values, and the object name strings passed to `make`, which other code may look up by name. The semicolon has to end up after the last call of each chain and nowhere else.

Nothing else in this file needs to change. The `addMembers` call and the rest of the function stay untouched, and the helpers (`make`, `layout`, `Font`, `Colours`) keep their interfaces. Whether a shared formatter configuration needs its column limit or chain-breaking settings checked is something I still need to confirm, so the style holds on the next run.

No behaviour test is needed, because the compiled result should be the same. What I want to confirm is that the project builds cleanly and the barometer screen looks the same as before: same button positions and pressed images, the semi-transparent graph background, and the label and text-box fonts. A useful check is a whitespace-insensitive comparison of the function before and after, which should show no token differences at all.